A state-machine action such as a PSF set change or a checkpoint can hang forever. This happens when the last protected thread that has not acknowledged a phase stops its session (unprotects) instead of finishing. The other threads should still move the state on, so every action reaches rest.

Right now a phase advances only when some thread's acknowledgement finds that every protected thread has finished it. FinishThreadPhase records the caller's phase and then scans the table, skipping unprotected entries. Picture every other thread having already acknowledged, with one straggler still pending. If the straggler unprotects instead of acknowledging, nobody ever runs that scan again, and the global state stays stuck. PS_PENDING hides this today because it acknowledges on every refresh, not only the first. That is wrong in its own way: once the change ends and an identical one begins, the word looks the same, so a late re-acknowledgement could mark a thread done with a configuration it never adopted.

So I'll split the table scan out of FinishThreadPhase into a const AllProtectedThreadsFinished. At the end of HandleSpecialPhases, a thread that has already finished the current global phase rechecks whether all protected threads have finished. If so, it calls GlobalMoveToNextState. PS_PENDING then acknowledges only with the adoption from REST. The test should have a protected thread leave mid-phase, for each of ChangePsfSet, CheckpointIndex and CheckpointLog. It should check that the state waits while that thread is there, then reaches rest after it unprotects.